Inside the tag picker, an add, edit or delete can reread the tag list. If that read fails, the ticked rows are lost, and pressing OK can empty or cut down the caller's tags. This holds even after a later read works. If any load in the run has failed, OK should leave the caller's tags untouched, as Cancel does.

Today `Select` only guards the first `Load`. If it fails, we return false before the dialog runs. Later reloads, which `TableBrowse` triggers after an insert, edit or delete, still report the failure through `reportLoadFailure`, but nothing remembers it. The array is left empty, so an OK makes `GetSelected` return nothing, and that overwrites `tagIds`. A later successful reload does not help: the rows come back unticked, because the ticks lived only in the rows that were dropped. Checking the most recent load at OK time is therefore not enough. I want a sticky `m_loadFailed` member: `Load` sets it on failure, and `Select` refuses OK when it is set. I still need to check whether a `TagBrowse` instance can be reused across `Select` runs, since nothing in `Select` resets the flag.

A related gap is in `reloadAfterLoss`. After a change is cut off by a lost connection, it reloads without putting back the kept selection. So it gains the kept text, and `remove` captures that text before deleting. The tests should cover these cases. First, a failed reload followed by a working one: the row counts are 0 and then 4, `tagIds` is unchanged, and exactly one load-failure prompt is shown. Second, an add, edit or delete cut off by a lost connection: the ticks survive the reread.